The main form's data area is spread across loose public members of the form: the shown file, the table clipboard flag, the grid and its related widgets. Tests and other code reach into these members directly. The data area should live behind a single owner. Tests then query it through that owner, so the form's interface stays small and the table logic can change without breaking callers.

Today the typed-rows test builds its expected command availability with form->ClipboardEmpty, a public bool on TMainForm. The stress-style test reads form->CurrentFile in many places. The form is losing both fields. ShownFile() is no longer an inline accessor over CurrentFile, and the clipboard flag moves onto the data area object that the form exposes through Data(). So every test that reads those members has to go through the new accessors: Data().ClipboardEmpty() for the clipboard, and ShownFile() for the shown file.

In this test the only change needed is the clipboard read, plus including the data area header so the returned reference has a complete type. The form header now only forward-declares that type. The assertion itself stays the same: the page's commands must match CommandAvailability::ForTable computed for the PLU file, with the clipboard state as it is now. That keeps checking that the enabled actions follow the availability rules after the move.